On a huge failed log, the failure summary sometimes loses the real error. If the end of the output has only carriage returns, such as a progress display redrawn in place, the last error line ends up blank or wrong. Users should see the actual last line, for example the rsync error, however the output was drawn.

When the file is larger than kFailureWindow, failureLine reads only the tail. It then drops everything up to the first '\n', because the window almost certainly starts in the middle of a line. That assumption breaks when the output's tail uses CR alone. Then the first LF in the window is the one that opens the "--- Finished:" trailer, so the whole body, including the final error, gets thrown away as a "partial first line".

I'll cut the trailer off first, at "\n--- Finished:", or make the buffer empty if the window happens to begin with "--- Finished:". Only after that do I drop the leading fragment. The fragment ends at the earlier of the first LF or the first CR, so CR-separated redraws count as line breaks. That way, dropping the fragment costs at most one progress segment, never the last line.

If the trailer isn't present, nothing is truncated. If no break remains, the result is empty as before.

A test should build a FAILED log whose tail is far longer than the window and holds only CR-separated progress, ending in an rsync error just before the trailer. It should assert that this error becomes failureLine.